The accent scoring report prints the mora high/low, accent phrase and sentence accuracy rates with only one decimal place. That is too coarse to see small improvements or regressions between model versions. These three rates should be reported to two decimal places.

ScoreAccent prints a small summary once scoring is done: the sentence count, then three percentages computed as 100 times MoraLevelRate, PhraseRate and SentenceRate, each formatted with %.1f. When I compare accent models, the differences I care about are often well under a tenth of a percent. Mora-level accuracy especially tends to sit high, where a tenth of a percent covers many morae, so two runs can print the same number and hide a real change. The speed line already uses %.2f, so two decimals for the rates also keeps the output consistent.

I'll only change the precision of those three format strings and leave the labels, spacing and order alone. That way anything that reads this output by column or label probably keeps working, though I still need to check whether any script or test matches the exact one-decimal text. A test should pin a known score to a rate printed with exactly two decimals.